The socket stack speaks only IPv4. A socket of any other family is refused with 10047, addresses are always parsed as dotted quads, and a host lookup yields a single address. A host that is reachable only over IPv6, or whose first address does not answer, cannot be connected to. IPv6 literals such as "::1", "[2001:db8::1]" or "fe80::1%eth0" should work for binding and connecting. Local and peer names should come back in the short lower-case form. A name lookup should give every address in a sensible order, so that a caller can try them in turn or race them.

Today every address path is built around sockaddr_in. CreateSocketHandle, WSBind and WSConnect reject any family but Id_PF_INET with 10047. MakeAddress copies four bytes from TextToAddress. ReadAddress assumes the kernel handed back a sockaddr_in. LookupHostAddress returns one text. WSConnectCancellable owns the whole wait: it polls the socket together with a cancel fd and returns 10004 when cancelled. That leaves the socket non-blocking so the caller can close it.

I am moving to sockaddr_storage with an explicit length, so one bind/connect path serves both families. A small NativeFamily maps our numbers to the system's. Id_PF_INET6 is 23, Winsock's value, not Linux's AF_INET6, so the mapping cannot be skipped. An empty ip stays "any address" for both families. For IPv6 I strip brackets and split at '%', then let inet_pton handle the address part. The zone may be a number or an interface name. I only take the numeric branch for fewer than ten digits, so stoul cannot overflow a uint32. Names go through if_nametoindex, and an unknown name fails.

Errors need care. A dotted quad on an IPv6 socket, or an IPv6 text on an IPv4 one, should give 10047 like Winsock does, not 10022. MakeAddress just returns false on any problem. A separate BadAddress then decides which number applies by checking whether the text belongs to the other family. A port outside 0 to 65535 and a plain malformed text stay 10022. The IPv4 branch now refuses an IPv6 text explicitly. Otherwise TextToAddress would quietly turn it into some garbage quad.

Going the other way, I want one formatter, SocketAddressText, that both ReadAddress and the tests can use. inet_ntop already gives the RFC 5952 short form. I add the scope id as a number rather than a name. It is cheap and always available, and a link-local address is useless without its zone. The IPv4 path still goes through AddressToText, so dotted output does not change.

For connecting, a cancel fd baked into the stack call is the wrong shape once a name has several addresses. The caller will want to start connects on more than one socket and watch them together. So I split it into WSConnectStart and WSConnectResult. WSConnectStart sets non-blocking and returns 0 on an immediate connect, after restoring blocking. It returns 1 when the connect is pending, which covers EINPROGRESS and also EINTR, since an interrupted connect carries on anyway. WSConnectResult reads SO_ERROR and restores blocking only on success. FinishConnect keeps only the signal case for the plain blocking WSConnect. Every caller of WSConnectCancellable, and the header, have to move to the new pair, and I still need to find those callers. The lookup becomes LookupHostAddresses. It returns a vector put through InterleaveFamilies, takes a timeout passed to LookupHost, and treats an empty address list as 11004-style no data. The resolver and its answer type have to change to match.

Tests should pin down several things. IsIPv6Address should accept bare and bracketed forms, zones as names or numbers, and a mapped v4 tail. It should reject unbalanced brackets, stray spaces, an empty zone and too many groups. AddressWithPort should bracket IPv6 addresses. SocketAddressText should compress upper-case full forms, leave "::" and "::ffff:127.0.0.1" intact, and write a scope as "%3". Literals should resolve to themselves without brackets. The TLS test peer should be able to listen on an IPv6 loopback so a real connect over ::1 is exercised.